On pages whose prose carries underlined links, table detection finds tables that are not there. An example is API docs that list parameter types as "<string> | <Buffer> | <TypedArray>". Each link's underline is drawn as a short horizontal rule. Two rows of such links are enough for the line-based detector to rule a grid. That grid swallows the headings and paragraphs between the rows, so the markdown comes out scrambled and out of order. Underlined text should render as ordinary text with its underline markup. Real ruled tables must still be found.

Right now `detect_tables_from_lines_inner` hands every vector line on the page straight to `rule_segments_of_page`. As soon as there are at least two horizontal rules, it goes on to build grids. The code can't tell a table rule from an underline under a word. On a page like the link-row test document, each underlined link puts a rule exactly its own width beneath it. Two lines of "<a> | <b> | <c>" then give the detector stacked horizontals whose ends line up with the links. From those it infers columns at the links and rows that take in the prose between them. That is the grid that eats "decoder.end" and the paragraphs around it.

I want to take underline rules out before rule extraction, not teach the grid builder to reject these grids after the fact. The items already carry an `underline` flag, so I can match rules against the text they belong to. A rule counts as an underline when three things hold. It is flat, with |y2 − y1| no more than 0.5. It sits below an underlined item's baseline by no more than a set share of that item's font size (0.4). Both of its ends fall within 1 point of the item's left edge and right edge. That last test is what keeps real tables: a table's own rules run past its cell text. A rule under a whole row of cells won't match both ends of any single item. I'll keep the thresholds as named constants so their meaning is clear.

Edge cases. I only consider items on the current page that are text, unrotated, and have positive width. Rotated text would need different geometry, and a zero-width item would match any tiny stub. Vertical or sloped lines, and lines on other pages, are never removed. For speed I sort the candidate items by y and use `partition_point` to jump to items whose baseline is at or above the rule's y. Since the font sizes differ, I scan with the tallest font size as an outer bound, then check each item against its own font size. The y orientation matters here. The search assumes item y values are no less than the rule's y and no more than y plus the depth. That fits the "below the baseline" wording only if y grows upward, so I should confirm that against how `TextItem.y` and `PdfLine` are produced. If nothing on the page is underlined, the lines go through untouched. The caller also skips the filter entirely unless some item has `underline` set, so pages without underlines behave exactly as before.

Inside the inner function I keep a local vector and point the `lines` span at it. Everything downstream then works on the filtered lines. I still need to check whether other callers read the page's lines directly and bypass this function. Those callers would need the same filtering.

The test should render the link-rows document and pin three things. There is no "|---|" table separator anywhere. The "- buffer <u><string></u> | …" line appears twice, with its underline markup intact. The heading "decoder.end([buffer])", its paragraphs, and the heading "decoder.write(buffer)" come out in reading order. The earlier structure tests should keep passing, which shows real ruled tables are unaffected.